When the program stops or restarts while it is still catching up on readings a weather service missed during an outage that has already ended, the rest of that catch-up is lost. The outage counts as over because the service answered again, so the stored outcome no longer says anything is owed. After the restart, the readings that were never sent are simply skipped. Any unsent readings from an ended outage should survive a restart and be sent after it, oldest first, once each, so that the service's history has no holes.

Today the runner learns only two things from the stored outcome: `lastSuccess` and `failing`. If `failing` is set and catch-up is on with a source, the constructor opens a gap from lastSuccess with no end, so an outage that outlived the last run gets caught up. Once a live send succeeds, though, the outage is closed. The open gap is probably given its end there, `failing` goes false in the stored outcome, and whatever part of that gap the catch-up had not reached yet exists only in memory. A stop at that point drops it. The missing piece is persisted state for a closed but unfinished gap.

I'll describe that state as an `OwedReadings` span with `from` and `to`, both exclusive. I'll carry it three ways: on `ServiceAttempt` as `owed`, in `RunnerParts`, and as a new constructor argument that defaults to nothing. I could have the runner write the outcome file itself, but attempts already flow through the report callback into `RecordAttempt`. Putting the owed span on each attempt keeps a single writer. Because RecordAttempt will now write owedFrom and owedTo on every attempt, success or failure, the early return on success has to become an if/else. A finished catch-up then clears the owed fields on its own.

To fill `owed`, `Attempt` has to return the whole `ServiceAttempt` instead of just the `Judgement`. The report has to go out only after the verdict has moved the runner on: after lastDelivered_ is updated and after gaps are closed or trimmed. So I'll split the reporting into `Tell`, which stamps `Owed()` onto the attempt before the callback runs. `Owed()` should give the oldest gap that has an end. An open gap is already covered by `failing` and lastSuccess.

In the constructor, the owed gap goes in ahead of any open gap so that oldest-first order holds. It is skipped when `from >= to`, and both are skipped when catch-up is off or there is no source. The outcome format needs owed_from and owed_to lines, written only when both are set. The test should restart the runner partway through a catch-up, rebuilding its parts from a format-and-parse round trip of the stored outcome. It should then check that the readings before the stop and the ones after it join into exactly the full set: every missed reading, once each, and in order.